The test for large drawings read in pieces only covers small entities and a long note. A single polyline with far more data than one read piece is not exercised. Such a polyline, including its vertex bulges and widths, its normal, elevation, thickness, colour and extended data, should survive a save and reload intact.

The LargeDrawingsReadInPieces test builds a model space with a note whose contents are set through setContentsBytes, followed by 4000 short lines, so that reading the file crosses piece boundaries. None of these objects is large enough to span a piece on its own. A polyline with 100000 vertices probably is, so its vertex array would be cut at a boundary. That is where a reader is likely to drop or split a vertex, or to lose the fields that follow the vertices. I add one such polyline rather than raising the line count, because many small entities never put a boundary inside one object.

To cover the odd cases, the vertices vary. A bulge of 0.5 appears every ninth vertex and a width of 0.125 every eleventh, so that nonzero values land at uneven offsets. A tilted normal, an elevation, a thickness and colour index 3 test the trailing fields. XData is attached after appending, which places the data after the vertices. The read-back checks probably also need to cover this polyline: vertex count, a sample of points, bulges and widths, the normal, and the XData. I still need to look at how the rest of the test asserts its contents.